Two agenda classes each carry their own identical adapter that turns every live-fetch notification into a single "something changed" callback. Both forward the same five "did" events and leave the "will" events empty. This duplication should go away: the agenda code should share one reusable listener for "any change in a live fetch", with no change in behaviour.

Today AgendaSummary privately inherits LiveFetchResultsListener. It overrides all nine hooks: the will-hooks are empty, and didInsertRow, didRemoveRow, didMoveRow, didChangeRow and didResetRows each call a stored m_changed. AgendaData has a private AnyChange class in its source file with exactly the same bodies. I want a single AnyChangeListener in the store layer that takes the std::function in its constructor and does this forwarding. AgendaData then makes one with std::make_unique. AgendaSummary inherits it privately and passes `changed` to the base initializer. That removes its own m_changed and the nine overrides.

I keep inheritance in AgendaSummary rather than adding a member listener. It probably registers itself with its fetches as the listener, so those call sites can stay as they are. That is worth confirming. The base is now constructed before m_context, so the initializer order should change to match. A small test of the shared listener should pin down that each did-event fires the callback once and that will-events never fire it.